The preview window can now be resized and has Fit Width, but the documentation screenshots only show it at its designed size, so nothing shows how the picture behaves when the window is large. The screenshot tool should also capture the sample preview with the window filling the whole screen and Fit Width applied. The Xvfb screen it runs on should be larger too, so that whole-screen picture is worth showing.

Right now the sample-data shot ends with the scrolled picture: it turns the wheel down, prints the scroll bar values, and returns the result of saving preview-sample-scrolled.png. The preview window used to have a fixed size, so that was enough. It now uses a layout that gives extra space to the viewport, and there are Actual Size, Fit Width and Fit Page zoom actions, so the docs need a large-window Fit Width example. I'll keep the scrolled save result, then grow the window and save a second file, preview-sample-fit-width.png, and return both results combined. That way a failed first save still counts as a failure.

To "maximise" I can't rely on a window manager, since xvfb-run has none. So I'll set the geometry to the screen's availableGeometry directly, which needs QScreen. After that I'll wait briefly with QTest::qWait so the layout settles before calling onFitWidth. Fit Width computes from the viewport width, so running it before the resize would give the old size. I'll call reportPicture so the printed picture size shows the fit. The 1024x768 screen in the usage comment is about as small as the window, so I'll raise it to 1280x1024.